A WHERE (or HAVING) condition that contains a correlated subquery can be handed down to a table and tested inside that table's reads. Those reads hold the database's section. Running the subquery for each row plans and opens tables, and that takes the session lock, which opening a database takes before the section. The two locks are then taken in opposite orders, so SELECT, UPDATE and DELETE statements with such conditions risk deadlocking. Conditions that run a subquery per row should be tested between reads, outside the section, and must still select exactly the same rows.

Today `ApplyFilterParts` walks the children of the condition's top AND group. Each child that `CanBeAssigned` to the given AO is detached and becomes that AO's filter expression. When the root is not an AND group, the whole tree is moved if it can be assigned. Nothing there looks at what a part does when it is evaluated. So a part holding a correlated subquery is given to a table AO just like a plain comparison, and the table then tests it inside its reads.

The trouble is lock order. A table read holds the database's section. A correlated subquery runs for every row, and each run plans and opens tables, which takes the session lock. Opening a database takes that session lock first and the section second. Evaluating the subquery inside a read reverses that order.

I could try to make the subquery run without the session lock, but planning and opening tables need it. The simpler approach is to never give such a part to a table. I add a small predicate, `KeptFromTable`, which is true when the AO is a table and the part `HasCorrelatedSubquery`. `ApplyFilterParts` checks it both in the AND-group loop and for a lone root. The part then stays in the expression for an operator above the table, which tests it between reads. I still need to check that such a part always ends up somewhere and is not silently lost.

`HasCorrelatedSubquery` is a new virtual on the expression node. By default it recurses into the children, and the subquery node overrides it to return its correlated flag. Because of the recursion, an OR that mixes a correlated subquery with plain terms is kept off the table as a whole. That is more conservative than needed, but still correct. Uncorrelated subqueries are unaffected: they run once, when bound, before any read.

The DML statements filter a view with `SetSQLFilter`, with no operator above it. For them I add `TakeCorrelatedSubqueryParts`. It detaches the correlated AND children, or the whole root when that root is correlated, into a new expression. The new expression copies the case-insensitive, partial-key, three-valued-logic and in-memory flags. The AND root is reset when it empties, and the function returns nullptr when nothing was taken. The statement then tests that expression per found row, with the table data lock given up. UPDATE similarly binds its values before taking the lock, and opens a gap while setting values that run correlated subqueries.

Tests should cover several cases. A SELECT with a correlated EXISTS or IN in its WHERE must return the right rows and not hang. A condition mixing plain and correlated AND terms must still narrow the rows correctly, and an OR containing a correlated term must be handled too. UPDATE and DELETE with a correlated subquery in WHERE must change exactly the matching rows, and so must an UPDATE whose value is a correlated subquery. A case-insensitive comparison inside a split-off part must keep its behaviour.